Scans stop short at folders nested so deep that their full path is longer than the system accepts in one call. Such a folder's files cannot be opened, so the walk misses them or reports them wrongly. Deep trees should be walked like any others, and their contents counted.

In WalkTable::folderDescriptor, the first thread to need a folder opens it by its stored path with a plain ::open using O_PATH | O_DIRECTORY | O_CLOEXEC. It then publishes the result in the slot through compare_exchange_strong, storing -1 on failure. When the path is longer than the kernel takes whole, that open fails, probably with ENAMETOOLONG. The slot records -1, and the folder's files are left to be opened by their full paths, which fail in the same way. Using DeepPath::open instead should reach the folder step by step. It takes the same flags, so the slot logic, the -1 fallback and the "another thread opened it first" handling do not change.

I avoid special-casing ENAMETOOLONG here. The same helper replaces plain path-based calls in FileManager, RemoveOperation and the application-size code, though RemoveOperation keeps its plain statfs for paths that are not too long. One routine handling deep paths everywhere is easier to trust than a separate check in each place. A test should build a tree deeper than PATH_MAX by mkdirat/openat, put files at the bottom, and check that the walk reaches them and reports no left-out folder for them.